The main window's controls are laid out at fixed pixel positions and sizes for a small 12-pixel font. With the default platform font, text gets clipped. Narrow combo boxes such as 文本编码 also cut off their selected item behind the drop-down arrow. The window should render legibly at its fixed size.

In buildLayout the window fixes its size with setFixedSize(kOuterWidth, kOuterHeight) and places every group box and control at hard-coded coordinates. An example is the 输入文本 box at 8, 5 with size 376 by 419. Those geometries assume a 12-pixel font, but the window currently inherits whatever font the platform supplies. That font is usually larger, so labels and combo boxes overflow their slots. I could make the layout dynamic, but that would throw away the carefully matched geometry. Setting the font on the window is simpler: children inherit it unless they override it. So I copy font(), set its pixel size to 12 and apply it. A pixel size rather than a point size keeps the result independent of DPI, which matches the pixel geometry.

Even at 12 pixels, narrow combo boxes lose their item text to the default padding and arrow width. A window-level style sheet trims the left padding to 3px and narrows QComboBox::drop-down to 13px, and it reaches every combo box at once. I should check that the style sheet doesn't make combo boxes look out of place beside unstyled widgets on some styles. A visual check or screenshot test should confirm that the 文本编码 entries display fully.